When the program is started through ./run on a machine with no desktop, it does start under a virtual X display, but the console fills with toolkit noise. The main complaint is about a missing runtime folder (XDG_RUNTIME_DIR / QStandardPaths), so the user cannot tell what the program itself said. The console should show only the program's own output, plus one line saying that it runs under Xvfb and on which display. After the program ends, no runtime folder or display file should be left behind in the temporary directory.

The launcher script scripts/desktop.sh is what ./run uses when there is no DISPLAY or WAYLAND_DISPLAY. It probably sets up an Xvfb server and runs the program against it, but it does not give the program a runtime directory. With XDG_RUNTIME_DIR unset, Qt warns through QStandardPaths on stderr, and that warning ends up mixed with the program's own messages. So the script should create a private runtime folder, with owner-only permissions as Qt expects, somewhere under TMPDIR. It should export that folder for the program and remove it on exit. It should also make sure the display's own file in TMPDIR goes away too, such as an Xauthority or lock file, whatever the script creates there. I still need to check exactly which files the script makes today.

I could instead silence the warning through QT_LOGGING_RULES or by filtering stderr. That would hide real messages as well. It is better to remove the cause, because then stderr stays honest. The script should keep exactly one line of its own, the "No display: the program runs under Xvfb on :N" notice, and that line should come first. Cleanup needs a trap on EXIT, so that it also runs when the program fails. The script should pass the program's exit code through, since the test checks for 0.

The edge cases are that the display number is not fixed (Xvfb may be given -displayfd or a chosen free number), which is why the test matches :[0-9]+ with a regular expression. Also, TMPDIR may point to a fresh directory, and the script must honour it and not hard-code /tmp. That is the only way the test can look inside and expect it to be empty.

The test goes in the end-to-end startup suite. It copies the first-run ini, strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, and points XDG_CONFIG_HOME and TMPDIR at temporary dirs. It uses VYX_TEST_CLOSE_MAIN and VYX_TEST_MESSAGE_BOXES so the run ends by itself, and gives it up to 120 seconds. It asserts a normal exit with code 0 and "main window shown" on stdout. Stderr must begin with the Xvfb line and mention neither XDG_RUNTIME_DIR nor QStandardPaths. The TMPDIR folder must hold no entries afterwards, hidden ones included. The file needs QProcess and QRegularExpression includes. VYX_SOURCE_DIR must be defined for the test target, which I still need to check in the build files.